In a day's records grid, a record cannot be moved from one account to another. The grid has no column showing which account a record belongs to. The only way to fix a record entered under the wrong account is to delete it and type it again under the right one. Users want an account column in the records grid. While editing, they want to pick the account from the same list of accounts the view already offers, by mouse or by typing its first letters. Saving should then move the record, and both accounts' balances should follow.

Today the cell editor has two floating controls. One is a plain line edit, `m_pEditText`. The other is the editable category combo, `m_comboSort`, with its filtered list under it. `Open` branches on `nCol == ColSort`. That branch shows the combo, hides the text box and returns early. Every other column falls through to the text box. `KeepOnCell` picks its widget with a ternary on the same test. `IsOpen` checks only those two widgets, and `eventFilter` compares the event's object against those two. The columns stop at `ColAmount`, so the view builds a four-column grid, column 0 being the row mark. No cell says which account a row belongs to, and the editor has nowhere to choose one.

I am adding a fourth data column, `ColBank`, with `ColLast` so the view can size the grid and its headers without a hard-coded 3 or 4. That cell should not take free text, because an account must be one that exists. So it gets its own non-editable `QComboBox`, filled by `SetAccounts`. The view already loads the accounts into `m_comboBank` in `FillAccountList`, so it can hand that same list over there. It is a plain combo, not a reuse of the category combo's filtering machinery. Accounts are few, and the pinyin filter and floating list exist for long category lists.

A third widget makes the if/else pattern in `Open` and `KeepOnCell` worse, so I will add a small `Floating(nCol)` that maps a column to its control. `Open` will hide every control except the chosen one. It hides the sort list unless the column is `ColSort`, then places, shows, raises and focuses the chosen control. After that come only the per-column details: the category selection, the account's `findText` exact match, or the text box's text with select-all. The early return goes away. `Close`, `IsOpen` and the event filter need the new combo too, so Ctrl+Delete and Ctrl+Enter still reach the window from it, and Tab, Enter and the arrows still move the cell.

Writing to the grid happens in three places. First, the combo's `activated` signal writes the chosen account into the cell at once, like the other cells. It is guarded by `m_nRow` being within 1 and `GetRows()` and the column being `ColBank`, since a stale activation after the grid shrank must not write anywhere. Second, `Commit` writes the current entry when the combo is visible and has a selection. Third, `EditorKey` calls `Commit` on leaving or on Up/Down without Alt, mirroring how the category cell takes its shown entry. Alt is kept out because Alt+Down opens the popup rather than moving.

`OpenTyping` needs a special case. Inserting text into a line edit makes no sense for this combo. Instead I pick the first account that starts with the typed text and emit `activated` so the cell updates. If nothing matches, the cell stays as it was. If the cell's text matches no account, `findText` returns -1 and the combo shows nothing. In that case `Commit` won't overwrite the cell with an empty string.

Beyond the editor, the view must add the header for the account column, widen the column-width table, and size the minimum width by `ColLast`. Saving after editing must actually move the record between accounts, and that part still needs a look on the view and day-book side. The test should open a day that has records in both accounts and enter edit mode. It should click the account cell and check that control 1027 sits on that cell. Then it should pick the cash account, save, and confirm that the record now loads under cash and not under the bank, that both balances changed, and that the bank's day is empty.